The script window's drive list and folder handling should stop depending on the real machine. Tests need to hand the window a chosen set of drives and a start folder given as native byte names, because file names need not be valid UTF-8. The delimiter-field tests still build the window from a bare temporary folder path and must keep working the new way.

Today frmDovezurad takes the message boxes and a start folder as a QString, defaulting to QDir::currentPath(). The delimiter-field tests build it from a QTemporaryDir path, both in the fixture that owns m_window and in the ArrowKeysAndTabNeverReachTheFilter test. The constructor is becoming frmDovezurad(boxes, drive source, start folder as native bytes), so every test that builds the window has to pass a drive source and a std::string folder. The old calls will no longer match the new signature.

In this file none of the tests care about drives or folder contents. They only need a window that stands somewhere harmless. So I'll use the shared test support header and its TempPlace helper instead of repeating the QTemporaryDir-to-native-bytes conversion here. FolderDriveSource::of with the single place is the only drive, and place.at() is the start folder. The QTemporaryDir include goes away. The key-filtering expectations themselves stay as they are. The tests only have to show that the field behaviour is unchanged when the window is built through the new constructor.